The journal reader's result no longer says enough. `run` and `readRange` return only a `TJournalEnd`. The numbers of documents read, refused and cut are loose counters on the reader, and the command-line tool works success out from several of them. Nothing says which documents failed, and a stopped or refused reading gives no line saying how far it got.

The reading should report its documents: how many were answered, which ones failed by number, and a closing message in the shared loop style, such as "1 document could not be read: document 2 (...)" or "Read stopped at document 2 after 0 documents." A missing number should not count as a failure. A cut document should count as one. The `ej` command should print that message when the loop ran and did not succeed, so that users can see where a journal is incomplete.

Today `run` tries `bySearch` or `byNumbers` and turns an exception into an alert plus `TJournalEnd::Refused`. `readRange` does the same for the number loop alone. Anything finer lives in the public counters `documentsRead`, `linesRefused` and `documentsCut`. The tool then decides success as `end == Done && documentsCut == 0`. A refused line therefore leaves the run counted as Done, and the tool has to catch it through `failedVerdicts` instead. Stopping comes through a `stopRequested` callback, with the host's stop request used when it is unset.

The root problem is that the reader counts for itself, while the other record loops in the app probably already report through `TLoopOutcome` and `TRecordLoop`. I want the journal to use that same loop. The outcome then carries `answered` and `failedNumbers`, `ok()` and `stopped()` work, and `closingMessage(JOURNAL_READ or JOURNAL_PRINT)` gives the wording. I could keep `TJournalEnd` as the return value and add a failed-number list next to it. That would leave two partial sources of truth. Instead, `run` returns the outcome, and `ending` becomes a member that keeps the pre-loop reasons the page and its focus still need.

A shared `guarded(method, body)` template removes the duplicated try/catch in `run` and `readRange`. It resets `ending` to Done and the looped flag to false, builds a `TRecordLoop`, runs the body, and on an exception flushes, alerts, sets Refused and fails the loop. Afterwards, if `ending` is still Done but the loop ended early, `ending` becomes Stopped or Refused according to the outcome. The method name is passed by reference. Once the period search has found its range, the exception text should name `getKLENbyNum`, because what fails from then on is the number loop. The pre-loop checks (end before start, from bigger, no documents) go through a small `refuse` helper. It informs the user, sets `ending` and fails the loop. Those checks already showed their own dialog, so the tool must not add a closing line for them. `looped()` tells the two cases apart. The stop request becomes the host's only, so `stopRequested` goes away, and the wait's Cancel is checked before command 124.

The edge cases need care. A missing number must not be a failure, so 3 to 5 with 4 absent gives `answered` 2 and `ok()` true. A refused line fails only its own document, and the range goes on. A document cut at `maxDocumentLines` goes into `failedNumbers` rather than a separate counter. A refused selection ends the whole range and names the document where it stopped. Stopping inside the first document must read "after 0 documents". For the tool, `ok` becomes `read.ok()`. It prints the closing message with a space separator when the loop ran and failed, and otherwise "stopped" when the outcome was stopped. The rule that keeps the old file on a partial journal still checks `ok` and `failedVerdicts`.

The tests move from comparing return values to checking `reader.ending`. The counters give way to `r.answered` and `r.failedNumbers`. The refused-line case should check `answered` 2, `failedNumbers` {2}, and that the message starts with "1 document could not be read: document 2 (". The refused-selection case should check that the message starts with "Read ended at document 2 after 2 documents.\n1 document could not be read: document 2". The cut case should assert failure on {2}.

The stop test can no longer inject a lambda. It uses the host's `stopChecks` and `stopAfterChecks` set to 2, which lands inside document 2, and expects exactly "Read stopped at document 2 after 0 documents." It also checks that document 3 is never selected. The code-page test only needs `ok()`.